Many test files each declare their own small fake of AppearanceEnvironment: a light desktop that is never dark and that remembers the app appearance it was given. The copies differ only slightly. The tests should share one fake, so that the duplication stops and a change to the interface needs only one fix.

In this file, Recorder owns a LightDesktop. That is a local final subclass of AppearanceEnvironment whose systemIsDark() always returns false. It stores whatever setAppAppearance receives and returns it from appAppearance(), starting at AppAppearance::system. The same class appears under other names in several other test files: LightEnvironment, RecordingAppearanceEnvironment, and StubAppearanceEnvironment. One of them also exposes a systemDark toggle, and the mac app test keeps a list of the appearances it was asked to apply. The shared fake therefore has to cover the widest of these variants. It must keep `current`, `applied` and a settable system-dark flag, all defaulting to light and system.

Here I include the support header, delete the local class, and declare `testing::FakeAppearanceEnvironment desktop`. The AppearanceSettings construction is unchanged. Because this test relied only on the light default, its behaviour should not change. The tests for the mac app and the palette style are the ones that check the recorded appearances and the dark flag, so their assertions keep the shared fake honest.